The entry screen's keys fight every other desktop program. Ctrl+C closes the file, Ctrl+X exits, Ctrl+A empties the whole table, and Ctrl+S is Save As, so there is no plain Save. Copy, cut, paste, delete and select all sit on unusual keys. Users want the common keys, while the screen's older keys keep working wherever they clash with nothing. A fresh screen should tell a newcomer how to begin. Import Table should not get lost in the toolbar's overflow. The spacer columns look like data columns and should plainly show that they take no value.

Today the File menu in `buildMenus` puts Save As on Ctrl+S, Close on Ctrl+C and Exit on Ctrl+X. In the Edit menu, Clear All is on Ctrl+A, Cut on Ctrl+T, Copy on Ctrl+Y and Select All on Ctrl+E. Paste and Delete already carry a second key through `chrome_.addMenuItem`, but the screen's own key comes first: Ctrl+P then Ctrl+V, and Ctrl+L then Delete. Since the menu shows the first sequence, users see the unusual key. The worst case is a user who presses Ctrl+C to copy a cell and closes the file, or presses Ctrl+A and clears everything.

I am remapping to the usual set. A real Save goes on Ctrl+S, Save As on Ctrl+Shift+S, Close on Ctrl+W and Exit on Ctrl+Q. Cut, Copy, Paste, Delete and Select All all go through `addMenuItem` with a list of keys. The common key comes first so the menu displays it, and the old key stays second where it is free: Ctrl+T, Ctrl+Y, Ctrl+P, Ctrl+L and Ctrl+E. I could keep Clear All on some other key, but emptying the table should never take one keystroke, so it gets an empty QKeySequence. Redo stays on Ctrl+Shift+Z alone, because Ctrl+Y is still Copy. The results screen needs the same treatment so the two screens agree: its Ctrl+S (Select All) and Ctrl+C (Cut) clash as well. Ctrl+W there should close the results screen.

A Save item means I need an `mnuSave_Click` handler. It has to be disabled in `Form_Load` alongside Save As. Toolbar button 3 should call it rather than Save As, because a Save button that always prompts is wrong. In `Form_Load` I'd rather mark the table saved through one helper than assign `savedRevision_` directly. That way Save, load and reset all record the saved state the same way, and I call it after `history_.clear()`. Whether that helper already exists still needs a look.

Import Table is the 23rd toolbar place and trails the numbered buttons, so on a narrow window it falls into the overflow. I don't want to renumber the 22 places that `Toolbar1_ButtonClick` dispatches on. Instead, after `addToolbar`, I find the QToolBar named "Toolbar1", remove the Import Table action, and insert it before `tbSave`, which puts it right after Open. If the toolbar is not found, nothing moves. The comment on `kToolbarPlaces` has to say where the button now sits.

For the startup frame I'm adding a word-wrapped rich-text label under the headline. Its three links (open, import, new) each go through `runCommand` to the matching menu handler, with the keys spelled out in the text, so the hint and the menus stay one code path. For the grid, `setEditableCells` currently accepts only cells in `entryDataCells`. I'll switch it to a `takesValue` check that knows the spacer columns. When the grid emits `editRefused`, the screen should call `refuseKey` with the current cell so the refusal is visible rather than silent. A decoration on the grid model paints `kSpacerColumn1` and `kSpacerColumn2` with the palette's Mid brush for rows 0 and above, and gives them a tooltip saying they take no value. I still need to check that `takesValue`, `refuseKey`, `editRefused` and `setDecoration` exist with these signatures, or add them.

Tests should pin the caption and first shortcut of every File and Edit item, including Save, Save As on Ctrl+Shift+S and Clear All with no key. They should also check the full ordered key list for Cut, Copy, Paste, Delete and Select All, with Delete showing as "Del" first. The toolbar test should expect Import Table beside Open, and its name should change to match. It is worth also checking that button 3 saves, that the hint's links run their commands, and that a spacer cell refuses an edit. The results screen's shortcut table needs the matching update.